When the analysis run fails in a way it did not expect, the command-line program exits with the same code as an input error. That tells scripts and users to fix input that may be perfectly sound. Such a failure should get its own exit code, documented with the others in the usage text and the README, and the console should say what went wrong. The tests should also pin down every mapping from run outcome to exit code. They should check what the program says for bad arguments, not just the code it returns, and two test runs at once should not share temporary directories.

Today the host builds an `engine::Run`, calls `execute()` inside a try block, and turns any exception into `kExitInputError` with a line on the console. The switch on `run.end()` returns codes case by case. So an unexpected failure looks to the caller exactly like code 2, "the input had an error (see the report)". The report may say nothing of the kind. The engine is also gaining a guarded entry that catches such failures itself and reports them as a new `RunEnd::Unexpected`, so the host should stop catching and simply map outcomes to codes.

I want that mapping in one function, `exit_code(engine::RunEnd)`, declared in the host header next to the exit-code constants, with a new `kExitUnexpected` of 5. `analyse_file` then only prints its messages per outcome and returns `exit_code(outcome.end)`. I could have kept the returns inside each switch case, as the code suggests, but then the mapping could only be tested by driving a real run into each end. A free function lets the tests cover all seven values directly: Finished and NegativeCount give 0, InputError 2, Stopped 3, NotStarted and WriteFailed 4, and Unexpected 5. I give those as literal numbers matching the README's table rather than the constants, so a renumbered constant shows up as a failure. The Unexpected case gets a note that it is never the input error's code.

The argument tests currently check only the exit code. An argument error that exits 1 but says nothing useful would pass. Each case now carries the text the error stream should contain, and an empty string means the stream must stay empty, as for `--help` and `--version`. The substrings I plan to use are "unknown option --fast", "--out-dir needs", "only one input data file", "cannot read the input data file /nonexistent/job.dat" and "the output directory /nonexistent/dir does not exist". I still need to check each one against the messages the host actually prints. On failure the test should print the whole error stream so a mismatch is easy to read. The missing output directory is refused before the engine runs; otherwise the engine would only find out that it cannot open the report there. That deserves a comment beside the case.

The fixture's temporary directory needs care too. It is named from the test name alone. For a parameterised case, gtest's name contains a slash, so the path quietly becomes nested. Then `remove_all` clears only the leaf, and two cases of one suite share a parent. Also, two build trees running the tests at once would write into the same directories. I will put `getpid()` into the name, which needs `<unistd.h>`, and replace '/' with '_'. The shared run-directory helper for engine tests needs the same treatment, adding '/' to the characters it already replaces.

The `Run` constructor now takes an `AnalysisInstant`. That helper must pass a fixed instant, 2024-03-07 09:05:30 UTC, so report headers stay stable. The old tests that set `SOURCE_DATE_EPOCH` in the environment around `analysis_time()` go away, since the instant no longer comes from the environment inside the run.

Finally, the usage text must list code 5 alongside codes 0 to 4, saying that the console explains why. The README's table of exit codes needs the same line, because the new test cites it as the reference.